The variant codec tests carry their own small RAII holder for GVariant instead of using the project's shared GLib handle wrapper, which other tests already use. The suite is also split into several narrow tests that cover closely related ground: the dictionary round trip sits apart from the dictionary-of-dictionaries round trip, and the deep-nesting refusal sits apart from the other rejection checks. I want these tests to use the common wrapper and to be grouped into fewer, clearly named tests. Every existing assertion should be kept, so the suite stays as strict as it is now.

Today the file defines a private `Owned` struct. Its constructor calls `g_variant_ref_sink` on the pointer it receives, its destructor calls `g_variant_unref`, and tests reach the raw pointer through the `.v` member. The project already has a `glib::Variant` handle in `platform/linux/GlibHandles.h`, and the host-service tests use it with the same `glib::Variant(g_variant_ref_sink(...))` idiom. Keeping a second, hand-rolled owner in one test file is duplication, and it makes this file read differently from its neighbours.

I'll include that header and replace the struct with a one-line helper, `owned(GVariant*)`, that sinks the reference and hands it to `glib::Variant`. This keeps the exact ownership behaviour `Owned` had: a floating result from `toVariant` or `g_variant_new_parsed` gets sunk, and the wrapper drops the reference at scope end. I could write `glib::Variant(g_variant_ref_sink(x))` at every call site instead, but there are many of them, and a named helper keeps each line short. Call sites change from `.v` to `.get()`, and I can declare the values `const auto`, since nothing reassigns them. This probably relies on `glib::Variant` being movable out of a function and exposing `get()`, which its use in the host-service tests suggests. I should still check the header to confirm that copying is not required.

For grouping, the dictionary-of-dictionaries checks are really the second half of the round-trip story. They cover the Devices property shape, `a{sa{sv}}`, next to the plain `a{sv}` dictionary. So I'll fold them into the first test and rename it `WireTypesAndRoundTripsOfADictionaryAndOfADictionaryOfDictionaries`. A short comment will mark where the Devices part begins. Likewise, the 200-level nested variant that must fail with "nesting too deep" is one more input outside the contract. It moves into the rejection test, renamed `RejectsTypesOutsideTheContractAndDeepNesting`.

Once merged, that test reuses the `error` string that is already declared, instead of declaring a fresh one. That is fine because the check is an exact equality on "nesting too deep", so any earlier content gets overwritten or the check fails.

The UTF-8 repair test and the cached-versus-fresh encoding test stay where they are. They only move from `Owned` to `owned(...)`. That includes comparing `serialised(cached.get())` with `serialised(fresh.get())`, and comparing the key count with `g_variant_n_children(fresh.get())`.

Nothing in the codec itself changes, so the tests must pin down exactly what they pinned before. These include the type strings "a{sv}", "x" and "a{sa{sv}}" and the int64 microsecond value. They also include round-trip equality for both shapes, and that a non-dictionary value is dropped, leaving one child. Failures must name the expected signature or the offending key `"k"`. Null input and deep nesting must be refused, and repaired keys must be valid UTF-8. I'll confirm every assertion still appears, and that none is lost in the merge. Other test files are being consolidated in the same spirit, for example with a shared `byName` namer and merged defaults tests, so this file should match that style.